The CLAP entry's factory lookup and the VST3 adapter's host-extension lookup each carry their own copy of the same "find a table pointer by id string" loop and struct. Fold them into one shared lookup so both stay identical and later fixes land once.

Today the entry point keeps a local FactoryEntry array, kFactories, and entryGetFactory checks for a null id, then walks the array with std::strcmp and returns the matching factory or null. The VST3 adapter repeats this with its own HostExtension struct and hostGetExtension loop. The two differ only in field names, so I'll move the struct and the loop into a small shared header, entry/id_table.h. It will hold an IdTable type with an id and a pointer, plus a findById helper that takes the array and the requested id. Both call sites then become one-liners. A template over the array size avoids passing counts by hand.

findById has to keep the null-id check, do exact string matching, return the first match, and return null on a miss. Keeping the first match does not matter for the preset-discovery ids: they are two distinct strings that both map to the same factory. The <cstring> include moves with the loop; the adapter's own include may still be needed elsewhere, so I'll check before removing it. Tests should cover a null id, an unknown id, each known factory id including the compat one, and the host's params and state extensions.